A refresh of the food log view reads the day's entries, totals, weights and chart as separate reads. When another program writes in between, these can disagree. Each read also asks sqlite_master again whether its table exists. A refresh should read one consistent state of the file and not repeat the table lookup every time.

Right now hasTable prepares a query on sqlite_master for every reader, and each reader runs in its own implicit transaction. So a refresh makes several separate snapshots and several catalogue lookups. I'll cache the table names and tie them to PRAGMA schema_version. That value changes on any schema change in the file: an upgrade, another program, a restore. When it differs from the stored value, I list the tables once again. Because m_schemaVersion is an optional, the first read always looks the tables up. A restore swaps the file under the connection, and its schema_version could happen to equal the old one, so the header gets forgetTables() to reset the cache. The restore path probably needs to call it, which still needs a look.

For consistency, I'll add readTogether(), which returns a ReadTransaction. It issues BEGIN DEFERRED only when the connection is in autocommit and ends with COMMIT. Inside a transaction that is already open it does nothing. FoodLogView::refresh holds it across its reads. A test should trace one refresh and check that it starts with BEGIN DEFERRED, ends with COMMIT, has exactly one BEGIN, and never touches sqlite_master.